When the tool extracts an archive into a folder tree, it always reads the stored subfolder and file names as ANSI. Newer archive formats may store those names as UTF-8. Such names come out garbled on disk, and valid ones may be wrongly refused as invalid paths. Extraction should read names in whichever encoding the archive declares.

Today TreeSink::beginFile checks the record's subDir and fileName with checkSubDir and checkPathComponent. Both checks assume the ANSI code page. It then converts the names with ansiToUtf8 before splitting the subfolder on backslashes and creating the output file. For an archive whose names are UTF-8, that conversion mangles every non-ASCII byte. The checks may also judge the bytes under the wrong rules. The rest of the tool is moving to an encoding flag derived from the format version: checkRecord uses archiveNamesUtf8(header.formatVersion), and the manifest has a namesUtf8 field. So the sink should take the flag from the ArchiveFile it is handed, as file.namesUtf8, and not work it out again. It passes the flag to both checks and converts with hostName(name, namesUtf8) in place of ansiToUtf8.

I still need to confirm that ArchiveFile gets namesUtf8 filled in wherever it is built. The backslash split should stay correct, because it runs on the converted name, where a backslash byte is never part of a multibyte character. Tests should extract a UTF-8-named archive with non-ASCII folders and file names and check the exact paths on disk. They should also check that an ANSI archive still extracts as before, and that a name escaping the output folder is still refused in either encoding.